The print kind is passed around as a bare qint16, with magic numbers like 54, 55, 74 and 75. These numbers are hard to read, and any value can be passed, so a typo silently picks the wrong report. Print requests should name the report they mean, and the compiler should reject values that are not print kinds.

Right now NOTE_P::printKind takes a qint16 and stores it in PRT_KIND. The select and all buttons pass 54 and 55. NOTE_L does the same with 74 and 75. The print dialog's captions compare against those literals, and it dispatches on a raw range check of 2 to 59. Nothing ties a number to its meaning, so a wrong literal still compiles. I want a strongly typed PrintKind, declared in store/print_kind.h. Then NOTE_P uses LEDGER_TICKED and LEDGER_ALL in place of 54 and 55, and the header includes that file and changes the private declaration.

NOTE_L, the NOTE_PRT caption helpers and their range dispatch, ZEMLO_NOTE_PRT's ticked test, the ledger tests and the benchmarks all have to move in step. Otherwise they stop compiling once PRT_KIND changes type. The range check in NOTE_PRT is the delicate part. Its bounds now come from named enumerators, and it probably needs a look to confirm that the ledger kinds still route to ZEMLO_NOTE_PRT and the per-item totals still go to the other path. The existing ledger tests, now written with LEDGER_ALL and LEDGER_TICKED, should still pass unchanged, with the ticked versus all behaviour kept the same.